The coding tool can only report whether a coding feature is set straight from the coding blocks. It cannot say how the variant server answers a feature number. That leaves the internal (IVA) and composite (EVA) numbers out, and the role-dependent composite features along with them. Someone debugging a vehicle's variant answers has no way to check them outside the running host. The tool should answer any feature number the way the host's variant server does, for each process role, from block files or from the settings page. It should give the same output for both sources, and should give clear errors for bad input.

Today the tool's `feature N` looks the number up in the coding feature table and reports set or not set with its parameter. That only covers the VA range. The host, however, answers variant queries through `CHmiVariantServer`. The server also covers IVA numbers, EVA composites whose result depends on the process role, and numbers that belong to variant clients. The tool therefore cannot reproduce what a plugin in the host actually sees. The host is also moving to read its coding from a settings page created by sysetpage, so a mismatch between the two sources would be invisible.

Rather than reimplement the IVA/EVA logic in the tool, I want the tool to build its own variant server the way the host does. It would initialise the plugin manager globals, register a system property service, construct the server with the requested role, and init it either from the block folder or from the page names. Reimplementing would drift. Sharing the server guarantees the tool and the host agree. A small range classifier labels each number as VA, IVA, EVA or client so the output can name its kind. Only VA numbers carry a parameter name.

Edge cases need care. Number 0 is outside every range, so it goes to the variant client lookup. The tool has no clients, so the answer is "not set", and the server's own report line shows up. An unparsable number and a role outside 0–3 are usage errors with exit code 2. A page that cannot be attached is a source error with code 2, not a plain "not set". EVA results differ by role: with the default role 1, 40001 is set, but under role 2 it is not and 40023 is. The JSON form must carry the kind and a null parameter for non-VA numbers. The usage text needs the new command and the role meanings.

The test should pin down several things. It should cover each number space, the VA and EVA ones with both set and not-set answers, the exit codes 0/1/2, and the role switch. It should check the JSON prefix and both error messages. Through sysetpage it should create a uniquely named page from the same sample blocks. It should then check that `variant 20870` from the page prints the VA checksum of the sample and matches the block-folder run byte for byte, with the same exit code, and remove the page afterwards. Finally, it should check that a missing page name fails with exit code 2 and the attach error.